The parameter table's names need two fixes. First, the compiler names its own cells: constants get names like TCMSYS_CONST_n, and there are others like TCmSYS_DefineFPName_001. A caller can still declare or bind a parameter under one of these names, in any letter case. A constant could then load the caller's cell instead of its own value. Such names should be refused in the parameter list and when binding an exterior variable. Second, every name look-up currently builds a new key string. Finding a name should stay exact and case-insensitive, also for long tables and after a reset.

Today the table's look-up goes through TableKey. It upper-cases the name, puts a "&" in front if there is none, and looks the result up in ParameterIndexByName, so every Find allocates a string. Constants already get generated names by index. The tokenizer refuses a reserved spelling inside the expression text. I still need to check whether the declared-parameter list and SetExteriorParameter refuse these names too. If a list such as "B,tcmsys_const_3" registers that name, a generated constant would resolve to the caller's cell.

For the index I want an open-addressing hash keyed on the name's body, meaning the name after one leading "&". The hash folds upper case as it goes, and a compare checks the body against the stored "&"-prefixed upper-case name, so nothing is allocated. Forget should clear the slots cheaply, and should shrink a table that a long text grew back to the small size. That way every short compilation after it does not pay for clearing the large one. Reset can keep the entries' name storage and resize instead of reassigning. The constant path should return the entry index, so the tokenizer can emit the stored CName directly.

There are edge cases around the one-"&" rule. "&&N1_V" must not match "&N1_V", because only one "&" is stripped. "&" alone has an empty body and must find nothing. Near misses like "N1_", "N1_VV" and "_V" must also miss. After a Reset nothing from the earlier table may be found. A fresh Add must start again at index 0 and store "&B".

The tests should cover both needs. For reserved names, SetText must fail with zero parameters for lists containing TCMSYS_CONST_2, tcmsys_const_3 or a mixed-case DefineFPName. SetExteriorParameter must refuse both "TCMSYS_CONST_1" and "&tcmsys_const_1". After such a refused binding, "B+1.5" with B = 10 must still give 11.5, so the constant loads its own value. For the index, I add 700 names starting from Reset(16), which forces several growths. Every name must be found upper case, with "&" in front, and lower case. The absent spellings above must all miss.